Workstations may now connect to a server database either as the administrator (SYSDBA or RDB$ADMIN) or as an ordinary program user. The slip-number claim table does not record which database user made a claim. A program user cannot see the administrator's attachments, so a live SYSDBA workstation's claims can look abandoned and get released. The claim table needs to record the claimant's database user, for new tables and for existing ones. Program users must also have rights on a freshly created claim table. Connections that cannot upgrade the table must keep working.

When readSettingsRow finds no FISNOREZ table, it creates one with KAPSAM, YIL, FISNO, KAYNO and BAGLANTI, then adds the KAYNO index. If the table exists but lacks BAGLANTI, it adds that column. The slip numbering treats a claim as abandoned when its BAGLANTI attachment is missing from MON$ATTACHMENTS. That rests on every workstation connecting as the same database user, and that assumption is no longer true. A program user sees only its own attachments, so a claim held by a SYSDBA workstation looks dead to it. The numbering side therefore needs to know who made each claim, and the schema has to carry that.

I am adding a KULLANICI VARCHAR(31) column, wide enough for a Firebird user name. It goes into kCreateClaims for new tables. For older tables I use the same pattern as BAGLANTI: a RDB$RELATION_FIELDS count in kClaimsUser, and an ALTER in kAddClaimsUser. The existing code checks the BAGLANTI column only in the else branch and skips the user column. I am turning that branch into two independent checks. A table that already has BAGLANTI but lacks KULLANICI then still gets the new column. Each ALTER is wrapped in commits the way the current one is, so metadata changes do not share a transaction with data work.

Only the administrator may run ALTER TABLE, so a program user's attempt simply fails. I deliberately ignore that failure and let the connection carry on. The numbering code is being taught to fall back when the column is missing. It checks for the -206 unknown-column error and then uses the old queries, kClaimWithoutUser, kAdoptWithoutUser and kAbandonedWithoutUser. The column will appear the next time an administrator connects.

A freshly created table is different. If the administrator creates FISNOREZ on a server, the program users have no rights on it. Their claims would then fail outright, not degrade. So on successful creation, after the index, I call DbUsers::grantToGrantees(db). I only do this on the success path, inside the same block that creates the index.

On the tests, the schema expectation for FISNOREZ in the database creator test needs KULLANICI:V31 added. A server test should show three things. A table created by the administrator is usable by the program user afterwards. An old table without KULLANICI gains the column when the administrator connects. A program user's connection to such a table still opens and can claim numbers. I should also check that a program user does not release a claim made under SYSDBA whose attachment it cannot see.